When a game ends with five in a row, the board gives no sign of which stones made the five. Only the caption says who won. Both players should see the winning line marked on the board, whichever side placed the last stone. That way the result can be read from the board itself.

Today CheckFive only answers whether a colour has five anywhere. It scans windows and returns the colour or 0, so it cannot say where the five lies. To mark the line I need its two end cells, found from the stone that was just played. I will not rescan the whole board. From the cell passed in, I walk both ways along each of the four directions over stones of the same colour and take the extreme cells. A span of at least four steps, meaning five or more stones, counts as a win. An off-board or empty cell gives nothing. GameController then calls this after both our winning move and the peer's, and hands the ends to the window.

The test in this file should pin down several cases. For every start cell and every direction, asking through any of the five stones returns the same first and last cells. That covers the edges and corners. A run of only four returns nothing. The existing CheckFive assertions stay as they are.